The mouse wheel does nothing in the toolkit's windows today. Number boxes, draggies and lists can only be changed by clicking and dragging, and a list longer than its box cannot be scrolled at all. The wheel should act on the control under the pointer, whichever toolkit window that is: number boxes step, draggies move a little, lists scroll. A list the user has clicked should also answer the keyboard, with the arrows moving the selection and Page Up/Down, Home and End scrolling. This matters because long lists are otherwise unreachable, and fine adjustments by dragging are tedious.

Right now window_preProcess looks at a message only if `all` is set or isHandledWithoutAll(msg) accepts it. Nothing in that path handles WM_MOUSEWHEEL or WM_KEYDOWN, so the wheel and the keys are simply dropped. window_processClick validates any open text edit and runs the object's clickProc, but the window keeps no record of which list the user last clicked.

Windows sends WM_MOUSEWHEEL to the focused window, not to the one under the pointer. So when a wheel message arrives I take the screen point from lParam and call WindowFromPoint. I then walk up GetParent until I reach the HWND of one of our windows, and I accept it only if that window is visible. From there I convert the point to client coordinates, find the zone with zone_pointToZoneID, and dispatch on the object's type. I route the message instead of hit-testing inside the window that received it, so the wheel works over a window that has no focus. I check both messages before the `all` filter, because the wheel and list keys should work in every window. I guard each one with window_get(id), so a message for an unknown id does nothing.

Edge cases: a delta smaller than WHEEL_DELTA gives zero notches, so I return early. A point over no object lands on defaultClickObject, and a hidden or disabled object must not react. I call textEdit_validate first, as a click would, so an open edit commits before the value moves underneath it. I set g_currentWindow to the target window, because the control functions work on the current window. Lists scroll three lines per notch, and the sign is inverted so that wheeling up moves toward the top. For keys, a click anywhere in the window first calls list_forgetKeys(id), and a click on a list takes the keys again. That way arrows don't keep driving a list after the user has moved on to another control.

Elsewhere I need numbox_wheel, draggy_wheel, list_scroll, list_takeKey and list_forgetKeys. The list also needs a `first` field so it can scroll, and I need to check that its drawing and invalidation respect that offset. Tests should cover these cases: the wheel over an unfocused window's list scrolls that list; the wheel over a disabled control does nothing; scrolling stops at the used lines. Arrow keys should work only after the list has been clicked, and should stop after a click elsewhere.